When a report opens its record source through an ODBC connection, whatever text it was given runs as an ordinary statement with autocommit on. A record source can therefore change the database, or run more than one statement. Only the login has a limit, a fixed 15 seconds, and queries have none. Record sources should be read only, and statements that would change data should be refused. Login and query times should both be limited and settable, and a timeout error should say which limit was hit.

Today the ODBC session sets SQL_ATTR_LOGIN_TIMEOUT to a hard-coded kLoginTimeoutSeconds of 15 and then connects. Execute dispatches to Run, OpenTable or CallProcedure with no difference between a report reading and a caller deliberately executing. Connection::Fetch goes through the same Execute. So a record source such as "select 1; delete from t" runs in full under autocommit, and a slow query waits forever. The base session interface is getting a Query entry point for read-only sources. Connection::Fetch will call it, and Connection::Execute keeps the write path.

For ODBC I'll add an Access flag (ReadWrite or ReadOnly) and pass it through Run, OpenTable, CallProcedure and a shared Dispatch, so Execute and Query use the same code. Query first refuses a second statement, using the shared ReadOnlyQuery checks. It wraps the read in a transaction that is always rolled back, declared read-only on PostgreSQL. Before running a statement, Query also refuses one the driver describes as returning no columns. Some drivers have no transactions, so turning autocommit off may fail. In that case I keep autocommit and rely on the statement checks alone. The constructor will take DatabaseTimeouts, defaulting to FromEnvironment, and store it in timeouts_ so every statement gets timeouts.query. Negative values are clamped to zero when they are handed to the driver.

Drivers report timeouts in vague words. I'll add the limit and the environment variable to the message when SQLSTATE is HYT00, HYT01 or 57014, or when the wait came within 500 ms of the limit. Tests should check three things. A multi-statement source and a data-changing source are refused with kNotAllowed and leave the data unchanged. Execute still writes. A timeout message names the variable.